The GUI and dialog sources have drifted into inconsistent layout. Access specifiers sit flush at column zero, some declarations and calls run far past a readable width, and one-line function bodies are mixed in with multi-line ones. I want the whole tree in one uniform, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` in `ChoiceListDialog`, `Tfrm012` and `TfrmLvP3` start at column zero. The private `ChoiceListDialog` constructor declaration's first line runs long. Other files have the same problems: long signatures such as `saveFileName`, `resultFileLines` and `SettingDialogs::open`, and one-liners such as `EntryDialogModel::fieldText` and the `script` helpers. Nothing enforces a style, so each edit follows whoever wrote it. I'd rather fix this mechanically with a formatter and apply it to every file in one pass than hand-edit the worst lines, because hand edits would drift again. That means indenting access specifiers by a half step, wrapping at one fixed column limit, and never collapsing function bodies onto one line.

The declaration in this header and the `ChoiceListDialog` definition in the source file both run long, so both need reformatting together. The same goes for `saveFileName`'s header and source. Default arguments such as `selectedFilter = nullptr` and the lambda captures must survive intact. This should be whitespace only, so the test is that everything still builds and the existing tests pass unchanged. Adding a formatter check in dry-run mode, probably in CI, would keep the style from drifting again.